Some translated strings in the card-counting screens never show up translated. Card names in the drill view ("ace", "hearts", "%1 of %2"), the drill choice labels, the counting-figures column headers and the reset and show-counts questions are registered under a bare class name as their translation context. The classes' own tr() calls probably use the namespace-qualified name, so the strings end up split across two contexts in the translation files and some can't be looked up at runtime. Every string a view shows should sit under one context per class and translate correctly.

In this file a file-local helper `tr` calls `QCoreApplication::translate` with the literal context "DrillTableView". `cardName` keeps two static tables of rank and suit words wrapped in `QT_TRANSLATE_NOOP` with that same context, and then builds the label through `tr("%1 of %2")`. The helper and the marker agree with each other, so by themselves they are consistent. The trouble is that they probably don't match the context the class uses for its own `tr()` calls.

I think the view classes live in a namespace. The contexts in the sibling files, such as "TableWindow", "CountDrillWindow" and "CountingPage", are bare as well. A Q_OBJECT class's generated `tr()` uses the fully qualified class name as its context, and lupdate records it the same way. So the strings marked with the bare name land in a separate "DrillTableView" group in the .ts file. Translators see the same class twice. Wherever a string is marked with `QT_TRANSLATE_NOOP` but later translated through the class's own `tr()`, the lookup misses. `TableWindow::ShowCountsQuestion` and `CountingPage::ResetQuestion` are probably translated that way, though I still need to check that.

I'll change the context to the qualified name, "dealmoor::DrillTableView", everywhere. One option is to make the helper call the class's static `tr` instead of a literal. That doesn't remove the need for a literal, because `QT_TRANSLATE_NOOP` in a static table has to name its context as a string anyway. So I'm keeping the helper and making it and the markers match the qualified name the class uses. The longer literal pushes the initializer lists past the line limit, so I'm rewrapping `Ranks` and `Suits` one entry per line. The empty first rank entry stays unmarked on purpose, and `IsRealCard` still guards the return of an empty string before any lookup happens.

The same rename has to happen in every file that uses a bare context, including the table window, the count-drill window's choice labels and the counting page's column headers and reset question. After that I'll rerun lupdate so the old bare contexts disappear from the .ts files. I'll also move any existing translations over to the new contexts, or they will quietly become obsolete. I'll still grep for other `translate(` or `QT_TRANSLATE_NOOP` calls that name a bare class.

A test should install a translator built from a small .ts file that only has entries under "dealmoor::DrillTableView". It should then check that a real card's name, for example a rank word and a suit word joined through "%1 of %2", comes back translated. A similar check for `CountingPage::ResetQuestion`, passed through the class's `tr`, would confirm that marking and lookup now agree. Finally, checking the lupdate output for a single context per class would catch this from coming back.